The end-to-end tests cannot check that dropping files onto the viewer opens them. A drop on the left-hand picture should replace the main sequence, and a drop on the right-hand one should replace the second. The tests need a way to perform a real drag and drop under the private X server so that this behaviour is covered.

Today the Viewer constructor builds its own environment inline. It sets the xcb platform, HOME, XDG_CONFIG_HOME and a runtime directory under home that it creates, overriding the offscreen platform that test.sh selects for the in-process tests. A drag needs a second Qt program running under the same server, a small drag source, and that program needs exactly the same setup. So I am pulling the environment out into QtEnvironment(home), declaring it in this header, and using it in both places rather than copying the list.

DragAndDrop starts the source with the files and waits for its window to become visible. It then presses the mouse, moves in steps so the drag enters the target the way a pointer would, and releases. It returns the source only after the source's log reports that the drag ended and the drop was accepted, and otherwise returns nothing. One edge case needs care: the viewer asks the source for the file names after the drop. If the source were killed as soon as the helper returns, the drop could fail. So the caller owns the returned process and keeps it alive until the new picture appears. The test drops one file on each half and checks both the rendered picture and the window title.